If the removal is cut off partway, for example by a power cut and the restart that follows, the uninstall entry can point at a program that the restart has already deleted. A second run from Add/Remove Programs then fails. The entry should always start a program that can finish the removal, and the removal should be able to tell which program the entry currently starts.

RemoveDanglingUninstallEntry reads the entry's UninstallString itself. It reads into a PathBufferSize buffer, leaving room for a terminator, and then compares the path with this program's own path using SamePath. The removal is about to name a keeper copy in the entry, and that copy is not deleted until the entry goes. To decide whether to make a keeper or reuse itself, it has to ask whether the entry already names the remover. The removal steps probably call this from another file, so I expose a small UninstallEntryNames(program) and declare it in the header.

I also move the read-and-terminate code into an internal helper in an unnamed namespace, so the same logic is not written twice. The size is still PathBufferSize minus one. When the read fails, or the entry is missing, the helper returns 0, and UninstallEntryNames reports "not named" without comparing anything. RemoveDanglingUninstallEntry behaves as before. The sweep test should restart Windows after each stop and check that a second run through the entry still returns the machine to its state before installation.